The decade table printed in the run report and the idle-span warnings each add up the years of play in their own loop. I want that grouping done in one place, so both summaries always agree on how spans, their year bounds and end-of-span values are counted.

Today printRunReport walks report.years in steps of kDecade. It sums titlesWrapped, energySpent and cashSpent, and takes cash, energy max and age from the span's last year. SimulatorReport::idleSpans repeats the same summing with its own bounds and a guard against a zero span. The two can drift apart. The idleSpans guard on span > 0 is not in the printer's loop. I'll give SimulatorReport a spans(span) method that returns each span's first year (counted from 1), its last year, and a YearOfPlay. That record starts as a copy of the last year, so the end-of-span fields come for free, and I zero and re-sum the three additive fields.

I use a copy-and-zero rather than a fresh YearOfPlay so that the printer can read cashAtEnd, energyMax and age from one record. That zeroing has to reset every summed field, or the last year would be counted twice. Then I rewrite idleSpans and the decade printer on top of spans. Tests should cover a shorter final span, an empty years list, a span of 0 returning nothing, and sums that match the old per-year totals with end values taken from the last year.